When a sequence file fails to read, the caller only gets a message. It cannot tell whether the file never opened and the sequence is untouched, whether reading stopped partway at a bad play time and only the earlier items were kept, or whether every line was read and only some items failed to load. The editor needs that distinction to decide what to show the user and whether to offer saving the partial result. Separately, a non-integer play time that is very long gets quoted in full in the error message, which can flood a message box.

ReadSequence returns a plain FileResult. If ReadTextLines fails, it returns that failure before clearing MusicFile or the tracks. If ParseItemLine fails, it returns immediately, so the tracks hold only the records pushed before the bad line. Otherwise it returns firstItemFailure, which is set only when a lookup is in use and LoadSequenceItem fails. All three outcomes reach the caller as the same type, so it cannot tell an untouched sequence from a truncated one. The section reader has the same three outcomes and the same problem, so I'm treating both together.

I'll return a ShowTextRead: a FileResult that also carries an Extent of Unchanged, Part or Whole. Because it derives from FileResult, existing code that checks ok or reads the message keeps compiling. At each of the three return points I wrap the existing result with the matching extent; the added information is only the label. Whole still covers the case where an item failed to load, since every line was read. I considered making callers infer truncation by comparing item counts against the file, but that needs the line count and gets muddled by empty parts, so tagging at the return site is more reliable. ReadSequenceFile and LoadSequenceFile change only their return type, and the header comments should name the extents.

Separately, CheckSequenceSheet quotes row.PlayTime as typed when it isn't an integer. I'll pass it through ElidedForMessage so a long value is cut to kQuotedTextLength; short values still appear whole. Callers such as the sequence form probably need a look, so they can act on Part (for example, offering to save what came before). Tests should pin down four things: a missing file gives Unchanged and leaves the sequence as it was; a bad play time midway gives Part with only the earlier items kept; a clean file gives Whole and ok; and with a lookup, an item that fails to load still gives Whole, carrying the first failure's message.